The find and replace dialogs behave differently from the editor's own search. A downward search from the program stops at the end of the document and does not go on from the top. F3 ("Find næste") afterwards behaves the same way. When the selection spans several lines, all of it is put into the find field, and text with a line break in it can never match. "Erstat" replaces the current match but then leaves the user with no next match.

What is wanted:
- A downward search wraps once from the top, and F3 keeps doing that.
- A multi-line selection gives only its first line to the find field.
- "Erstat" replaces the current match and then selects the next one.

Right now showFindDialog copies the whole SelText() into findWhat_. A selection from the middle of one line into the next therefore brings a "\r\n" into the field, and that search cannot succeed. I'll keep only the part before the first CR LF, using section on "\r\n". A selection within one line comes through unchanged, and an empty first segment is probably harmless.

In findReplaceMessage the options are rebuilt from the stored ones. TIVRA_FIND_WRAP is masked out first, and besides the whole-word and match-case flags only TIVRA_FIND_UP is set back, when FR_DOWN is absent. Nothing ever sets wrap, so a downward search dead-ends. I'll set TIVRA_FIND_WRAP when FR_DOWN is set and TIVRA_FIND_UP otherwise. Upward searches stay without wrap. Because the options go to the editor through TM_SETFINDOPTIONS, F3 should keep them afterwards, though I should check that findNext really reuses the editor's stored options.

For "Erstat", e->Replace apparently replaces the selected match if there is one. I'll follow it with e->Find(find) so the next match is selected. If no match was selected, Replace probably changes nothing and the Find picks the first match.

Tests should pin down four things:
- The find field receives only the first line of a selection over two lines.
- "Find næste" from the end of the text lands back at the first match.
- Repeated F3 walks forward and then wraps again.
- With the caret before any match, "Erstat" leaves the text unchanged and selects the first match; a second click replaces it and selects the next.